In the overall-execution window, printing the 11010 report does not work as it should. The print panel has no list data to gate the preview, and no database connection or member to read and store the print options and signing lines. Printing should preview only when the list has rows, and it should keep the saved options.

Right now the constructor builds pnlPrint and hands it to a PrintAction with the 11010 report, but it never tells the panel which dataset it prints from. btnPrtClick posts and sends through the writer, then calls print->run(). The panel has no connection and no member id at that point, so it probably cannot load or save the print options and signing lines. It also cannot tell whether cdsGmDemExe has any rows before it opens a preview.

I'll bind the dataset once in the constructor, since cdsGmDemExe is fixed for the window's lifetime. The connection and session().memberId I'll attach in btnPrtClick, right before run(). That way the panel uses the live session at print time rather than whatever existed at construction. The early return when postAndSend fails still skips printing. The offscreen test should check that an empty list gives no preview. It should also check that a filled list yields the expected page model, PDF text and workbook cells.